A step's `before` and `after` commands, such as per-file pre- and post-compile commands, should run on the same worker around the step itself. The step should not run if a command before it fails. If a command after it fails, the next build should run the whole chain again rather than treating the step's outputs as current.

Right now `JobQueue::work` pops a plan and calls `run(plan, sink)` directly. A `StepPlan` carries `before` and `after` lists, but the queue never runs them. I could enqueue them as separate jobs, but then another worker could pick one up out of order. Wrapping them instead keeps the chain on one worker, in sequence, and still yields one status for the job's accounting. So I'm adding a private `runWithCommands` that `work` calls in place of `run`. It runs each `before` through `run` and returns the first non-zero status. Then it runs the step, then each `after` in the same way. I'm also documenting in the class comment that the commands run around the step on the same worker.

There are two edge cases. A failed `before` means the step never runs, so nothing of it is touched. A failed `after` leaves the step's outputs in place. `run` only removes the outputs of the failed command itself, so I have to delete the step's declared outputs explicitly. I resolve them against its working directory, or the current directory when that is empty. Otherwise the next build would skip the step and never retry the `after` command.

The test should pin down several things. The order should come out as pre, then compile, then post in the sink's begin/end events, with the log file holding pre then post. The result of the successful case should be BuildSomething. A failing pre should skip the compile and leave no object. A failing post should remove the object, and both failure cases should return BuildFailed.